The "Macros..." command opens an empty window: the macros dialog has a title and nothing else. Users cannot see their saved macros, pick one to insert into the editor, or add, edit or delete one. The dialog should list the stored macros, insert the chosen macro's body when the user confirms or double-clicks, offer New, Edit and Delete from a right-click menu with a confirmation before deleting, and show the same clickable logo as the projects window. A missing data file should be reported without blocking the dialog. Until this works, the macros feature is unusable.

Right now the `TFMacrosForm` constructor only sets the object name and the window title from `LoadStr(1110)`. The destructor is defaulted. Nothing loads the macro data and nothing fills the window, so the command has nothing to show and nothing to return. The caller probably reads `MacroText` after the dialog is accepted, so that is where the chosen body has to go.

I'll build the dialog by hand at fixed geometry, the way the projects window is built. It gets a group box holding `ListBox1` in single-selection mode, an OK button `Button1` set as default, a Cancel button `Button2` wired to `reject`, and a popup menu with New, Edit, a separator and Delete. The object names matter. The end-to-end test finds `ListBox1` and `Button1` by name, sets the current row and clicks the button, then checks the editor buffer, so those names must be exact. The list gets a custom context menu that maps the click point through the viewport. Its palette is taken from the tooltip colours so it looks like the hint area it imitates.

The logo is the part where the existing code tempts me to copy. `Fprojects` has a local `Logo()` that paints a gradient pixmap into a `QLabel`, plus an event filter that turns a left-button release into `Image1Click`. Duplicating that here would mean two copies of the painting and two copies of the click handling. Instead I'll move it into a shared `TLogoImage` in `core/Logo.h` that emits `clicked`. Both dialogs then just connect that signal. In the projects window that means the `Image1` member type changes, `Logo()` goes away, and the install/remove of the event filter on `Image1` and its branch in `eventFilter` go away too. The projects test's includes need `core/Logo.h` as well.

Data goes through a `TMacrosFiler` owned by a `unique_ptr`. If `Load` throws `TMacrosError` because there is no data file yet, I show the message and still open with whatever was read, so a first-time user can start adding macros. `FillList` clears the list, adds each title, and selects row 0 when there is at least one row. For OK, `Button1Click` range-checks `ItemIndex()` before reading the body, so an empty list simply accepts with no text. Double-click is caught in an event filter on the list viewport, left button only. It does not range-check. It calls `Macro(ItemIndex())` directly, probably throwing for a bad index, and the catch shows the error before accepting anyway. That means nothing gets inserted when no macro is selected. Edit uses the same try/catch around the lookup, and only saves and refills when the editor was accepted. Delete range-checks first, asks `AskYesNo(LoadStr(1026))`, then deletes, saves and refills. New only adds when the `TFEditMacro` editor is accepted. Every change is saved right away, so cancelling the macros dialog afterwards does not lose edits.

In `showEvent` I centre the dialog on the available area of its screen before the base class runs. That matches a centred form, and there is no layout to size against since the size is fixed.

The test should pin down the full path: install the expert through the entry point, click the menu item, choose a row, press OK, and compare the buffer. Picking row 1 of two records must insert the second body, not the first. The placeholders are worth pinning too. The expansion code probably lives elsewhere, but the test shows that only the first `$DATE$` is replaced, that `$FILE$` and `$TIME$` each expand once, and that the lowercase `$time$` is left alone. No dialogs should be logged on that path, and the host should report no leaked references afterwards.